In the solution-checking test helper, a case that bails out early leaks its problem, and the search object outlives the problem and the specs it points into. Each case should clean up properly, in the right order, however it exits.

Today Solve allocates the CSP with a raw new. At the very end it deletes it and calls ReleaseGlobals before returning. Two things go wrong. First, if an assertion inside the loop aborts the function early, the delete never runs and the problem leaks. Second, the GFC search object is a local that is destroyed only when the function exits. By then the CSP it was built on is already deleted and the global specs are released. Its destructor therefore runs against freed state.

I'll hold the CSP in a std::make_unique declared before `search` and pass csp.get() to the Builder and to GFC. Reverse destruction order then tears down the search first and the problem second, on every exit path. That ordering is also why I drop the trailing delete and ReleaseGlobals rather than keep them. Solve already calls ReleaseGlobals on entry, so each case still starts clean. What needs a look is who releases the globals after the last case, probably some other test's cleanup. A useful test is one that fails mid-search and still leaves the next case working.